The pipeline probe shows the wrong L*a*b* numbers for some LUT tags. It picks the L*a*b* encoding from the profile's version. The real encoding, though, belongs to the tag's stored type: 'mft2' uses the legacy 16-bit encoding, while 'mft1', 'mAB ' and 'mBA ' use the full range. So an 'mft2' tag in a version-4 profile, or an 'mft1' tag in a version-2 profile, reads off.

The probe's input fields also give no hint of the values they accept. Each field's label should show its range and unit, for example "0–255" for RGB, "0–100 %" for inks, or the two ends of the tag's L*a*b* encoding. Fields that hold real, unscaled values should get no range.

Today `channel_set` fills its formatters with `get_channel_formatters(profile, space)`. For L*a*b* that call chooses full-range or legacy 16-bit scaling by `krmGetProfileVersion`. The probe calls it for the input set, for each stage's output set, for the final output set, and again when a stage implements `krmSigXYZ2FloatPCS`. None of these calls knows which tag is being probed. That is the cause of the bug. According to the new overload's comment, the engine inserts its version-2 conversion only for the 'mft2' type, so the encoding follows the tag type and not the profile version.

The fix is to pass the tag signature through. `channel_set` takes `sig` and forwards it to a tag-aware `get_channel_formatters(profile, sig, space)`. Every call site in `PipelineProbe::describe` passes the `sig` it already has, including the `krmSigXYZ2FloatPCS` reassignment. That branch is XYZ, so the tag only matters for L*a*b*, but using the same entry point everywhere keeps things consistent. Another option would be to keep the version logic and patch the Lab sets after they are built. I prefer to decide once, inside the formatter lookup, so the hover tables and the fields share one encoding. Tags that are not LUT types fall back to the version-based choice.

For the labels I want the range to come from the same numbers the field displays, not from a separate table. The new `channel_range_text` asks the set for `display(channel, 0.0)` and `display(channel, 1.0)`. Any change to a formatter then shows up in the label automatically. It returns an empty string when `isScaled` is false, which covers the unscaled multi-process L*a*b* and XYZ values. The label becomes "name (range)" only when a range exists; otherwise it stays the plain name.

Formatting needs care. `trimmed_number` prints two decimals, then drops trailing zeros and a bare dot, so 255 prints as "255" and the legacy ends print as 100.39 and 128. A tiny negative that rounds to "-0" becomes "0". A " %" unit is added only when the high end is exactly 100.0 and the space is not L*a*b*, because L* also ends at 100 but is not a percentage. The 8-bit 'mft1' table shares the full-range formatters, since 255 · 257 = 65535, so its ends come out at 100 and 127.

The header declares `channel_range_text` for use outside this file, so it has to leave the anonymous namespace. I close the namespace after `trimmed_number`, define the function, and reopen the namespace before `color_hex`. In the other file, the tag-aware lookup calls `krmReadTag` first, so the stored type is known before `krmGetTagStoredType` is queried.

Tests should pin down several cases. An RGB field reads "0–255" and an ink field reads "0–100 %". L* in an 'mft1' or 'mAB ' tag reads "0–100" with no percent sign, and a* reads "-128–127". In an 'mft2' tag, L* reads "0–100.39" and a* reads "-128–128", whatever the profile version. An unscaled channel returns an empty string. A further check should confirm that the probe's L*a*b* values for an 'mft2' tag in a version-4 profile now use the legacy scaling.